When a client holds its writes and sends them as one batch at commit, the server is to run the batch's optional log-file inserts after its other steps, so the commit that usually ends the batch frees the account set's write lock without waiting for the log. That must not change what ends up in the log. A log row placed before a write that fails should still be written, and one placed after it should not, exactly as when each step ran in turn. This needs a regression test.

Today handleBatch runs the steps strictly in order and stops at the first step that fails and is not optional. So a log row sent before a bad write is already in LogFile when the batch gives up, and a log row after it never runs. I want to set aside optional exec steps on the log provider, fill their slots in results once the others have run, and write them both on success and just before returning the failure. Only the rows collected up to the failing step exist at that point, so the later ones stay unwritten. While writing them, m_error has to keep the failing step's message, not one from the log inserts. That is why I save it and restore it around the deferred writes.

A plain "write the log rows after everything, unless something failed" would drop the earlier row. That would quietly change the audit trail of failed saves, so the test has to pin the failure path, not just the happy one.

The test opens a held transaction and adds a counter named "logged-a". It then adds an optional log insert tagged with the Remark 'before-failure', an insert into NoSuchTable, and a second identical log insert. CommitTrans must fail. After endHeldWrites and RollbackTrans, the counter must be gone, and LogFile must hold exactly one more 'before-failure' row than it did at the start. Counting that one remark against a baseline, rather than the whole table, keeps the test independent of other tests' log rows. The log row surviving the rollback relies on the log provider committing apart from the held transaction, which the existing optionalStepMayFail test probably relies on too.